The settings dialog gives no guidance on adding the browser extension. Users don't know which Firefox package to install or which folder to load into a Chromium-type browser. The dialog should show the two steps in the current language, with the actual package and folder paths filled in.

Right now ConfigDialog::applyTexts sets the translated captions, picks the profile in cboProfile and refreshes the four filter values. Nothing in the dialog tells the user how to add the extension. The install locations of the Firefox package and the extension folder are only known at runtime, so a fixed translated sentence can't hold them. I'll add a language text with VAR1 and VAR2 placeholders and keep its number in a named constant next to ConnectionsText. In applyTexts I'll substitute ShippedFirefoxExtension() and ShippedExtensionDirectory() from browser/hostmanifests.h. Doing this in applyTexts rather than once at construction means the text is rebuilt whenever the language changes. WithNewlines keeps the two steps on separate lines.

The form also needs a new lblBrowserExtension label, and every language file needs entry 280. If any language is missing it, RequireLangText will probably fail, so each file should be checked. A test should switch languages and confirm that the label holds both real paths and no leftover VAR1 or VAR2 text.